Pictures in the data store that are perfectly fine are sometimes not shown. A 20-megapixel camera photo is refused outright, and a picture saved under the wrong file ending may not load. When a picture is refused, whether it is too big, broken or unreadable, its place stays empty and nobody is told why.

Large photos should be shown, scaled down to fit the pixel budget. A picture should be recognised by its content, not by its ending. A picture that is there but cannot be shown should be named, with the reason, in a message box once per file.

A file that claims an enormous picture must still never fill memory.

Today `bild` opens the file under `BildHoechstBytes` and builds a `QImageReader` with the format taken from the ending. If the header reports more than `hoechstensPixel` pixels, it returns a null image; otherwise it returns `leser.read()`. A null image carries no reason, so callers cannot tell a missing file from a broken or oversized one. The default budget is 4096 × 4096, and an ordinary 5472 × 3648 camera JPEG is larger than that. So the most common large picture is simply refused instead of shown smaller.

The fix is to scale instead of refuse, without ever decoding something huge. The JPEG decoder can scale by 1/2, 1/4 or 1/8 while it decodes. I will find the smallest power-of-two divisor up to 8 that brings the size within budget, and hand exactly `s / teiler` to `setScaledSize` so Qt asks the decoder for that scale. If even 1/8 is too big, the picture is refused as `ZuGross` before any pixel is decoded. That covers a few-hundred-byte JPEG whose header claims 60000 × 60000. Other formats have to be decoded whole, so I cap them at a new `BildHoechstPixelGanz` (8192 × 4096, which is 128 MiB at 4 bytes a pixel). After decoding, they are scaled with `SmoothTransformation` to the budget while keeping their shape. The per-side factor is the square root of the pixel ratio, plus a tiny epsilon so that an exact result such as 150 × 100 is not truncated to 149. An invalid size from the header means `Unlesbar`.

For recognising the format, I could drop the format hint and let Qt guess. That, though, probes every image plugin on the system and loads them all, the SVG one included. Instead I try only JPEG, PNG, GIF and BMP, with the format the ending names moved to the front ("jpg" maps to "jpeg"). I rewind the file and check `canRead` for each, restricted through the existing `nurFormat` helper. If none matches, the reason is `Unlesbar`, which is a new `Grund` value with its own wording in `beschreibung`.

Reasons go back through a new optional `Grund*` parameter. It is set to `Keiner` on success. A failed read maps to `Verweigert` when the reader reports a device error and to `Unlesbar` otherwise. I also clamp `hoechstensPixel` to at least 1.

For telling the user, `abgelehnt` forms the sentence for a picture or a sound. `melden` skips `Keiner` and `Fehlt`, since missing files are handled elsewhere, and remembers each file so it is reported only once. It queues the line under a mutex, because sounds may be refused on other threads. Only the first waiting line posts `boxZeigen` to the application with a queued connection, so a window drawing its pictures in a loop yields one box. That box lists at most 10 files, says how many more there are, and then asks the user to check the data store. Without an application instance, the line goes to `qWarning`. `bildOderMelden` combines `bild` and `melden` for windows that show an empty place instead.

The header needs `Unlesbar`, the two pixel constants, the new signature and the new functions. The windows that call `bild` probably need to move to `bildOderMelden`, and sound loading should call `melden` with `Medium::Klang`; both still need a look. Tests should pin down the following:
- a small PNG is read unchanged;
- the 20-megapixel JPEG comes back at 2736 × 1824;
- an 800 × 400 JPEG with a budget of 5000 comes back at 100 × 50;
- a 300 × 200 PNG named .gif with a budget of 15000 comes back at 150 × 100;
- a BMP named .jpg is read;
- the header bomb is refused as `ZuGross`.

A window test should also check that the large photo appears at half size and that a broken or over-64-MiB file is named with the right wording.